The library exports only the Today screen ordinals, the shell container entry points and the load and unload notices. The host shell cannot find a smart plugin interface or a tab icon in it. We want it to provide both, so it can appear as a tab-style smart plugin.

Today the exports file includes only today_window.h. It exposes the Today screen ordinals and container entry points such as Ordinal242, which forwards to InitializeContainerItem. Everything goes through the TESSOLY_EXPORT macro, which gives extern "C" linkage and default visibility. A host that asks for a smart plugin by name finds nothing. So I add two named exports. GetSmartPluginInterface takes an unused first pointer plus an out pointer to ISmartPlugin and returns an HRESULT. GetTabIcon returns an HICON.

I keep these wrappers thin, like the existing ones. The real work goes in MakeSmartPlugin and LoadTabIcon behind a new smart_plugin.h, so the exports file stays a list of entry points. The first parameter is cast to void so the unused-argument warning stays quiet. The names must match what the host calls, which is why extern "C" matters. A test should load the library, find both symbols by name and check that the interface call fills the out pointer on success. It should also check that a null out pointer is handled, which probably needs a look in MakeSmartPlugin.